In the splitter model, dragging a column sash and dragging a row sash are handled by two near-identical routines. They repeat the same bounds check, size clamp and rule for handing space to the next line, and differ only in axis. Any fix to sash dragging has to be made twice, and the two copies can quietly drift apart. I want both drag paths to share one implementation. Column and row sashes must keep behaving exactly as they do now, and the public column and row calls must stay as they are.

Right now MoveColumnSash and MoveRowSash each do the same steps. They reject an index outside 0 to visible minus two. They take the pane's leading edge, PaneRect(0, column).x or PaneRect(row, 0).y. They clamp the new size to at least zero. If the following line is not the last visible one, they lower its ideal by the growth of this line, with a floor of zero. Then they set this line's ideal and call Layout with m_width and m_height. The only differences are which vector is used (m_columns or m_rows), which visible count, and which coordinate. Only the column copy has the comment explaining why the last line is skipped.

I'll put all of this in one private MoveSash(bool columns, int index, int position). The class already passes a bool columns flag to HideLine, RestoreLine and SlotId, so this matches how the class handles its axes. It beats a template or a per-axis accessor struct. The public MoveColumnSash and MoveRowSash become one-line forwarders, so callers don't change. The header needs the new private declaration next to the other bool-columns helpers.

The edge cases must carry over exactly. The index bound stays index < visible - 1. The next-line adjustment stays under the condition index + 1 < visible - 1, so the last line still takes the leftover space. Both max(0, …) clamps stay. Tests should pin down, for both axes, these cases: out-of-range indices do nothing, dragging to before the pane start gives zero, the neighbour shrinks for a middle sash, and the final sash leaves the last line to Layout.